The temperature chart is hard to read and slightly wrong. Each reading is a tiny hollow red circle only a couple of pixels across, almost invisible on a desktop screen. The dots are also off by one day: a reading stands a fifth of a tick left of the tick that names its day. Under a dark desktop palette, the axes, ticks and labels come out light on the chart's white background and all but vanish. I want clearly visible dots, about a digit wide, sitting exactly on their day's tick. The last day of a long month must stay inside the frame, and the scales must read black whatever the palette.

Right now calcDate puts day d at x0 + xStep·(d − 1)/5. That makes day 1 the origin, so every day sits a fifth of a tick short of the tick that carries its number. paintEvent then draws each reading with drawEllipse(x, y, 2, 2) in a red pen with no brush. On a normal screen that is a speck, and it is anchored at its top-left corner rather than at the point the formula names. The axes are drawn with whatever pen the painter has after the background is filled. With a dark palette that is probably a light text colour on a white plot.

For the position, the fix is to use d/5 instead of (d − 1)/5, so that day 5k lands on tick k. That pushes day 31 to 6.2 ticks, past the sixth and last tick. Axes computes xStep as (R − 15 − x0)/6, which only leaves 15 pixels of margin. A digit-wide dot at 6.2 ticks can cross the frame, and it is more likely to on a wide chart, where a fifth of a tick is large. I don't want to shift the whole axis or clamp only the last dot, because clamping would put day 31 in the wrong place. So I take the smaller of the old step and 5·(R − 1 − radius − x0)/31, which is the largest step that keeps day 31's dot inside R − 1. On narrow charts the old step still wins, so the existing tick positions in the tests stay valid. The dot size needs to be known inside Axes too, so I pull it into a small helper that both Axes and paintEvent use. The helper returns the width of '0', but never less than 4.

The dots become filled red circles, centred on the middle of the named pixel. The radius is diameter/2 − 0.5, so that the 1-pixel pen brings the outer edge to the full diameter. Before drawing the scales I set a fixed black pen, because the plot is always white and the palette's text colour must not leak in.

The tests need reworking. The old check accepted any red inside a 5×5 box around each dot's corner. Now each red pixel should go to its nearest dot within a small distance. Each dot's red should be at least 5 pixels wide and tall, and its bounding box should be centred within a pixel of the computed point. I also want a dark-palette row in the tick test, and a case that puts a reading on day 31 of a wide chart and checks that all of its red stays inside the frame.